The "系统设置" entry in the data menu and toolbar button 8 are still greyed out, so there is no way to change the system settings from the main window. Both should open the settings, and the window title (school and timetable name) should reflect any change made there.

Today createMenus marks Menu_D_System as unavailable, and createToolbar leaves button 8 in the list of buttons without a job. Once both are wired to a settings handler, rebuild can no longer be the only place that builds the caption from SchoolName and KbName. That text needs its own step so saving settings can refresh the title without a full rebuild. The picture list setup in CellPicker probably needs to become reusable as well, if the settings dialog shows the same kind of icon list. The existing test that lists disabled entries has to drop "Menu_D_System" and "8".

On the test side, RecordingView sits in an anonymous namespace inside the main window test source. The new settings tests probably need it too, to check that the view is rewritten after settings change. Rather than copy it, I move it into the shared fixture header in namespace test, next to MainWindowTest. That header then has to include views/kbview.h. The old test file pulls it in with a using-declaration. The class itself stays as it is: it counts ReWrite calls and keeps czStr in shown. Tests should pin down that the menu entry and button 8 are enabled, and that the title follows edited names.